Two error cases in the control tool give bad results. If `--count` for `make-bootloader-images` is huge, such as 2147483647 with `--first 500`, the range check can wrap round and let the run go ahead. It should refuse with the usual "--count must be from 1 to …" message. If `upgrade` gets a file that does not exist, the user should see a plain "cannot read" error and the file-refused exit status, not a confusing header complaint. Both cases should be covered by tests.

In makeBootloaderImages the count check is `options.first + options.count - 1 > LastUnitNumber`. `--first` is already limited to 1..LastUnitNumber, but count is not. A count near the int maximum makes that sum overflow, and in practice it probably wraps negative, so the check passes. I could widen the arithmetic to 64 bits, but moving the terms is simpler and stays in int: compare `options.count > LastUnitNumber - options.first + 1`. The right-hand side cannot overflow because first is already bounded. A comment should say why the check is written that way. The error text already prints that same bound, so a count of 2147483647 with `--first 500` should give "--count must be from 1 to 500" and the usage exit status.

For `upgrade` and the many-device path in upgradeMany, UpgradeFile::read is called on the file name directly. When the file is missing, the result is probably a non-Ok status that reads as a format problem. Before reading, I'll check that the file can be read, reusing the shared input-file helper the ctl code has, and return ExitFileRefused if not. Both upgrade paths need this check.

The test table should get three rows. The first runs `make-bootloader-images` with no device attached and the huge count. The second runs `upgrade` on a missing file and expects exit 2 and "cannot read". The third pins "unknown option -o" for a short option passed to `programs get`, which I still need to confirm the parser already reports.